The Mandator, Artist and Commission windows each write out the same check for whether they show a record: the kind name must match, and the GUID text must match without regard to case. Three copies can drift apart. The rule should live in one place next to the window kind names, and a test should pin it down.

Today each window implements showsRecord on its own. TMandatorForm, TArtistForm and TCommissionForm each compare the kind against WindowKindName of their own WindowKind, then compare the id to their key with Qt::CaseInsensitive. The logic is identical and belongs with WindowKindName in the record-kind header. I'll add WindowShowsRecord(windowKind, key, kind, id) there and make each form's showsRecord a one-line call to it. I'm putting the window kind in as a parameter rather than writing a per-form helper, so the Statistics kind is covered by the same rule. The same cleanup also covers the copied parent-where strings and new-row ID setup in these forms.

The test beside the WindowKindName test should pin the cases that matter. A matching kind and ID returns true. A lowercased GUID still matches. The same ID under another kind name returns false. A GUID differing in its last digit returns false. An empty id never matches. Statistics is checked too, so every kind answers by its name. Each case should print the kind and id on failure, so a broken row is easy to spot.